The module builds its logger, debug logger and attribute value set when C_Initialize runs, and it forgets them again on C_Finalize, when CSlotVector::Build fails, and in a child forked after C_Initialize. The handle collections have no place in that lifecycle. CSuperCollection::ms_pCollections is not created by Initialize, and none of those teardown paths clear it. After Finalize, after an init that failed partway, or in a forked child, code can still reach a collection from an earlier session. The wanted outcome: the handle collections live exactly as long as one initialisation, like the other globals.

Today Initialize fills a Globals struct of unique_ptrs, which ends up in g_globals, and points g_logger, g_debuglogger and IPKCSObject::ms_valueSet at its members. The same three statements that null those pointers appear three times: in ForgetParentModule for a forked child, in the catch around CSlotVector::Build, and at the end of Finalize once g_initCount reaches zero. I want CSuperCollection owned the same way. It becomes a unique_ptr member of Globals, it is built alongside the value set, and ms_pCollections points at it. A function-local static or a lazily created singleton would outlive Finalize, and it would be shared across a fork. Owning it in Globals ties it to the struct that is already handled correctly in both cases.

A fourth pointer would make the three copies of the reset code a fourth line in three places, and one of them is easy to miss. I fold them into a single helper that clears the global pointers and leaves deleting the objects to whoever owns them. ForgetParentModule, the Build failure path and Finalize all call it.

I place the collections member after valueSet and before slots. Unique_ptr members are destroyed in reverse order, so the slots, and probably their tokens and objects, go away while the collections still exist. The edge cases behave as follows:
- **Failed Build:** the local globals unique_ptr frees everything as the exception unwinds, so the pointer has to be cleared before the rethrow, and it is.
- **Fork:** the child nulls the pointer but leaves the parent's collection alone, matching the existing comment.
- **Finalize:** I still need to check that Finalize actually deletes g_globals elsewhere and that nothing touches ms_pCollections after the pointer is cleared. I also need to check that any code which used to create its own collection now relies on this one.

Tests should check the following:
- ms_pCollections is non-null after C_Initialize.
- It is null after the matching final C_Finalize, but not after an inner one while g_initCount is still above zero.
- It is null when Build throws.
- It is null in a child forked after initialisation.